Some of the test sources don't match the project's formatting style. In the AtomicWrite fixture, long expressions wrap with the operator left at the end of the line, and one over-long assertion message sits on a single line. The tests should be formatted consistently so a formatter run or check produces no noise and reviews show only real changes.

In the AtomicWrite fixture, SetUp builds the per-test folder by joining the registry path's parent with the current test's name, and the `/` operator is left dangling at the end of the first line. The check helper has an EXPECT_EQ comparing the temporary file's parent path with `folder`, and its streamed explanation, "the temporary file sits beside the target", is crammed onto the same overlong line. Elsewhere the tests also mix trailing-comment spacing, brace-init spacing and wrapped initializer lists. This looks like a formatter run that was never applied, not a single-file issue.

I'll follow what the formatter wants rather than hand-tuning. That means binary operators start the continuation line, the `<<` message moves to its own indented line, and wrapped vectors are rejoined where they fit the column limit. No behaviour changes: the same calls, paths and expectations stay. The only test is that the suite still builds and passes and the formatter check is clean.